The --pass-gap option rejects values above 525600 minutes, but nothing in the parsing code says why that limit exists, and the generic variable name obscures what the number is. Readers should be able to understand the rule at a glance. Accepted input and error messages must stay exactly the same.

Today the --pass-gap branch reads the value with std::strtod into a local named `parsed`. It rejects the value if it is empty, if any characters trail the number, if `!(parsed > 0)` (which catches zero, negatives and NaN), or if it exceeds 525600. Otherwise it stores `parsed * 60 + 0.5` cast to UtcSeconds in o.PassGapSeconds. The number 525600 is the number of minutes in a year, but the code never says so, and `parsed` says nothing about what the value means.

I am renaming the local to `gap` and adding a short comment that the cap is one year, because a longer gap is effectively no gap at all. I considered pulling 525600 into a named constant. It is used only here, though, and a comment keeps the rule beside the check that enforces it. The conditions, message text and rounding must stay identical, so a test should pin the boundaries: 525600 is accepted and anything above it is rejected, 0 and NaN are rejected, and "10" yields 600 seconds.